When the Codex attachment scan can't open a directory or a file because the process is out of file descriptors or memory, it records a routine "cannot traverse" or "cannot read metadata / SHA-256" warning and keeps going. The report then looks complete even though whole parts of the evidence were silently skipped for reasons that have nothing to do with the evidence itself. Such exhaustion should stop the parse with an error, as the session scan and detection now do. Ordinary per-file problems like permission errors should stay warnings. Attachment event ids should also be built from the same stable relative-path form that session ids use.

Right now `scan_attachments` returns a plain `ReaderOutput`. Every failure becomes a diagnostic. That covers a `WalkItem` error during the directory walk, and a `describe_file` failure at either the metadata or the hashing stage. Neither path checks whether the errno means the host itself is in trouble. Session scanning, profile detection and rollout sniffing now run each error number through `machine_fault` and return early when it yields a fault. Attachments are the remaining hole, so an EMFILE mid-scan would turn into a report that is partial but looks fine.

I'll change the signature to `Result<ReaderOutput>`. I'll ask `machine_fault` before writing the warning in both places: with `item->error_number` during the walk, and with `description.error().error_number` after `describe_file`. That keeps the decision in one shared classifier instead of hand-listing errnos here, and other errors keep their current warning text.

`parse_root` has to unwrap the result with `TQ_TRY` before `append_output`. Any other caller, such as the path that parses a forced `CodexAttachments` kind, probably needs the same treatment and still needs a look.

Separately, the event id currently hashes `rel`, the display-oriented relative path. Sessions are moving to `relative_path_id`, so I'll compute that for attachments too and use it both as the id path and inside the `codex_attachment:` key. I keep `rel` for diagnostics and anything human-facing. Ids will shift for paths where the two forms differ, which is probably the point, but it means stored ids may not match across versions.

Tests should cover several cases. An injected descriptor or memory errno in the walk or in `describe_file` should make the whole parse return an error, not a warning. A permission error should still yield a single warning and a continued scan. Attachment ids should be stable and derived from the id form of the path.